The database engine is passed around as a bare string such as "sqlite", "sqlserver" or "postgresql". Every place that branches on it compares against a literal, so a typo or a new engine fails silently by falling into the wrong branch. Examples are the quoting of table names and the choice of the ID-check script. The engine should be a closed, compiler-checked set of values. The words are still needed for configuration, the TAVRO_TEST_ENGINE variable, debug output and test row names. The table-name quoting tests should keep covering the same cases.

Today Database::engine(), each SqlDialect's engine(), SqlName::quoted and DataChecks::buildUnionQuery all carry the engine as a QString. SqlName::quoted picks bracket quoting when the string equals "sqlserver" and double quotes otherwise. That means any misspelled or unknown engine quietly gets double quotes. DataChecks::ensureIdCheckFunction compares the string against two literals to choose a script. Nothing stops a caller from passing a value the code doesn't know.

I'm making the engine an enum class nested in Database: Sqlite, SqlServer, PostgreSql. The virtual engine() returns it everywhere, and quoted and buildUnionQuery take it. I keep a static engineName helper rather than dropping strings entirely, because the test environment still reads TAVRO_TEST_ENGINE as text and names its data rows by engine. Deriving those strings from the enum keeps one source of truth. Routing the ID-check script through a per-engine lookup that returns empty for the local file removes the remaining string comparison in DataChecks.

In this test file, the DyingDatabase wrapper has to forward the new return type, or it won't override the pure virtual. The quoting test's data column becomes Database::Engine. That probably needs the type known to QMetaType for QTest::addColumn and QFETCH; I need to check that scoped enums are handled automatically by the Qt version in use, or add a declaration. The rows should keep pinning the same behaviour: plain names, including CJK class names and Latin names with digits, pass through unquoted. SQL Server escapes ']' inside brackets. SQLite and PostgreSQL double any '"', and names with a leading digit or full-width digits still get quoted.